The record and snapshot subcommands each declare their own `--size` and `-o,--output` options and parse the size themselves. The help text, the 800x600 default and the error handling are copied between them and can drift apart. Both commands should offer exactly the same size and output options and report bad sizes the same way. The mesh command should describe `-o` the same way too.

Today runRecord calls parseSnapshotSize and then failCommand with the error it returns. runSnapshot does the same thing. Each RecordOptions-style struct defaults size to "800x600", and each command hand-writes "Picture size WxH, each side 1 to 8192" and "...; - for standard output". The size parser lives with the snapshot renderer, so any command that wants a size has to pull in renderer code. I plan to move parseSnapshotSize and maxSnapshotSide into the shared command helpers. There I add addSizeOption, which sets the 800x600 default on the string and builds the help text from maxSnapshotSide, and sizeOrFail, which wraps the parse-or-fail step. addOutputOption adds the "; - for standard output" suffix to a caller's description.

Since addSizeOption now assigns the default, the struct initialisers become empty. capture_default_str still has to show 800x600, so the assignment must come before add_option. In runRecord the error string is still needed for renderer.open, so I keep it and declare it after the size check. `--output` stays required for record and snapshot, and mesh keeps capture_default_str. Tests should check that an omitted size defaults to 800x600, that bad input such as "0x5" or "9000x1" gives the same "bad size" message in both commands, and that `--help` shows the limit and the standard-output note.